When a desktop user who is not in the kiosk's group starts the configuration tool, the settings store fails with a bare SQLite "cannot open" message that gives no reason. The user is left guessing. The message should say that the kiosk's files are open to its group only, and it should tell the user how to join that group. The engines also need a way to ask whether the store holds any protected secret, so that they can warn when the machine key is missing or unreadable before secrets become unusable.

Today, when TSettingsStore::Open fails to open the database, it throws ESettingsError built from DbPath and QSqlError's text, and then it stops. SQLite does not report that the cause was a permission refusal, so a user outside the kiosk group learns nothing useful. After the failed open I can call ::access on DbPath with R_OK | W_OK and keep errno if it fails. That errno goes to KioskGroupAdvice, the same helper the lock-file refusal uses, so the group name and the adduser hint read the same in every program. The advice is written to follow a semicolon, and here I append it as a new sentence, so I capitalize its first letter and add a closing period. If the access check passes, or the errno has nothing to do with permissions, the advice is empty and the message stays as it is now. I need to include KioskGroup.h, <cerrno> and <unistd.h>.

For the machine-key warning, the engine should speak up only if losing the key actually matters. HoldsProtectedSecret selects rows whose value starts with "enc1:". That prefix alone is not enough, because a plain field such as NiceName can hold that text. So each row is also filtered through IsSecretKey, and an empty secret, which is stored as it stands, never counts. Query errors, including an error left after iteration ends, go through d->fail like the store's other failures, so the caller sees a thrown error rather than a false answer.

Tests should pin down that an empty store returns false, an "enc1:" value in a non-secret field returns false, an empty ATMKey returns false, and a real ATMKey returns true. A root-only test should run each program as an outsider and check the exact advice text.